Several settings pages no longer match the project's formatting style. Includes are out of order, for example "camera/FeatureAccess.h" sits above "camera/DisplaySettings.h". Many calls are wrapped onto extra lines when they would fit within the line width. The result is that running the formatter on these files produces changes that have nothing to do with any real edit, and those changes end up mixed into unrelated reviews. The source of these pages should be made to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In the other-settings page, the include block lists "camera/FeatureAccess.h" before "camera/DisplaySettings.h". Several calls are also wrapped earlier than they need to be: the smear and exposure-shutter-type AddEnumCombo calls, the IntSpinBinding for the double-speed tap, and the two connect calls that send the Reverse X and Reverse Y checkbox clicks to OnReverseClicked. The code works. It just does not match what the formatter would produce. That mismatch matters because whoever next runs the formatter on this file gets a set of reflowed lines mixed in with their real edit.

The cause is probably that these pages were written or edited by hand, or under an older line width, and the formatter was never run on them afterwards. The sibling pages show the same drift. In the user-set page, the constructor's initializer is split from its signature and defaultSelector_ is wrapped. The gamma page has an include out of order and wrapped CommandButtonBinding and addWidget calls. The I/O page has strobe edits and combos that are badly broken across lines. The gain/shutter page has wrapped combos, ShutterControls, and a lambda. So I will reformat all of these pages together, instead of fixing only the one file I was in, so that a later check is quiet across the whole controls directory.

I want to get this by running the project's formatter, not by re-wrapping lines by hand. Hand edits would just reproduce the same drift, since my idea of where a line should break may not match the configured column limit or penalty settings. The formatter decides the tricky choices. One example is putting shutterType_ on its own line, followed by a continuation indent, instead of breaking inside the braced initializer. Another is where the IntSpinBinding arguments break. Include sorting is a similar case. In the gamma page, "camera/CRS232C_OM.h" belongs before "camera/CameraConnection.h", which looks odd to a human but follows from a case-sensitive comparison. I should accept that ordering rather than correct it by hand against the tool.

The main thing to watch is that nothing other than whitespace and include order changes. The QT_TR_NOOP and QT_TRANSLATE_NOOP strings must stay exactly as they are so the translation contexts still match. The feature names, such as "SmearHalfReduction", "ExposureShutterType" and "DoubleSpeedModeTapSel", and the register hint strings must stay the same. The row and column arguments to the grid and the tap fallback bounds must not move. The disconnect/connect pair that sends pixel format changes to OnPixelFormatChanged has to stay in the same order, because it replaces the binding's own handler. Reordering includes is only harmless if each header is self-contained. That is probably true here, but a clean rebuild will confirm it. Translation files may record source line numbers, so a later update of those files could show line shifts. That churn is expected and is not a behaviour change.

There is no new behaviour to test. The meaningful checks are these: the project builds; the existing page tests, if any, still pass unchanged; and running the formatter over these files a second time produces no further changes. If the project has a format-check step, that step is the one that should catch any drift in these files in the future.